When a new registration starts, the alarm form still shows the cleared, archive and command lists left over from the previous session, together with their filters and filter titles. A new registration should start with these lists empty and their filters reset. The current alarm list should stay as it is.

Today nothing on TAlarmFrm empties the lower lists. The cleared list reads from AlarmToArhiv and is filtered by the shell's ToArhFiltrList. The archive list reads from AlarmArhiv and is filtered by ArhFiltrList. The command list only has its own model rows. After a filter has been applied, the labels and the station and equipment column headers keep their filtered text. I will add one public method that the registration path can call. For the cleared and archive lists, when they have rows, it clears the backing vector and the matching filter, refreshes the rows through refreshClearedRows or refreshArchiveRows, and restores the headers from msgText(MsgId::sStation) and msgText(MsgId::sEquip) and the default label text. Lists that are already empty are left alone. The alarm current list is not touched. I still need to check where a new registration is handled so it calls the method.

The test adds an alarm, then deletes it so it moves to the cleared list, which should have one row. It then pushes a filter entry and calls the method. It checks that the cleared view has zero rows, that AlarmToArhiv and ToArhFiltrList are empty, that the label and the column 3 header are back to their defaults, and that the current list still holds its one alarm.